The test sources do not follow one consistent layout. Some lines run past the column limit. Some initializer lists pack several entries onto one line. Include and using-declaration order varies from file to file. In the shape cache test, the list of statements crams several strings onto each line, so it is hard to see which cases are covered and hard to add or review one. The goal is to bring these tests in line with the project's formatter style, with one entry per line where a list wraps, and no change in behaviour.

In CacheAnswersWhatMakeShapeAnswers, the statements vector has two to seven entries on some lines. There are several CD_CLIENTE literal variants together, the comment-prefix pairs, the CREATE TABLE pair, and the short edge cases like "'" and "''". When a wrapped braced list carries a trailing comma, the formatter style the other test files are moving to puts each element on its own line. So the packed lines here are the outlier, and a reviewer has to scan sideways to find a case.

The fix is purely mechanical. I split each element onto its own line and keep the existing comments exactly where they are. The comment on '' being NULL stays attached to child + "''". The section comments about the trailing quote inside a comment, a definition keeping its literals, and literals not separated from what precedes them still head their groups. The content of the strings must not change, because the test feeds them all through ShapeCache and compares against the direct computation. Reordering is harmless for that comparison, but it would muddy the intent. I leave "SELECT 'abc FROM DUAL = 'x'" as the last entry.

Other test files get the same formatting treatment. Long Execute calls and Binds initializers wrap one argument per line, the switch cases in Fetch are unfolded, the using-declarations are sorted, and the header under test moves to the top of the conformance suite. None of this should alter behaviour, so no new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting no further differences.